The board/hash code reaches up into the evaluation, move-generation and search layers: key setup rebuilds the known-endgame table, and board setup from a FEN clears the search tables. Board code should depend only on board-level pieces. Everything that draws fresh keys must still rebuild the endgame table, which is keyed by them.

Today `init_hash` draws the random keys and then calls `initializeKnownEndgames`. `init_board` sits in the same file and calls `clearHash`, `init_hash` and `init_board1`. `reset_after_setup` also zeroes `first_move[0]`. That is why the file includes `eval/endgame.h`, `movegen/movestack.h` and `search/tt.h`. I could keep it that way with forward declarations, but that only hides the dependency. Instead I move the orchestration up into the engine file, which already includes the engine, eval, movegen and search headers. A small `new_keys` helper pairs `init_hash` with the endgame rebuild. `init_engine` and the relocated `init_board` both call it, so neither of them can draw keys and leave the table stale.

`init_board1` keeps the keys, so it needs no rebuild. The header comment on `init_hash` should warn that the endgame table must be rebuilt after it. I still need to check where `first_move[0]` now gets reset before move generation. I also need to check the other callers of `init_hash` outside `init_engine`.

A test should confirm two things. After `init_board` draws new keys, a known endgame such as KPK is still recognised. The bench node count under `fixed_key_draws` should stay unchanged.